Today the resource library loaded at module start-up is never closed, and the active resource set is a plain global pointer. When the module is unloaded or the process ends, the library should be released cleanly. Lookups must then fall back to the built-in set instead of reading freed memory.

Right now g_activeSet is a plain pointer that ActiveSet() reads and UseResourceSet() writes. A null value means the built-in set from QuilletGetBuiltinResourceSet(). Start-up dlopens the resource library and intentionally keeps it loaded for good. I want the module to own the handle and close it when the module goes away. Before the dlclose it will call UseResourceSet(nullptr), so later lookups fall back to the built-in set rather than pointing into unmapped memory.

That reset can happen during static destruction, possibly while another thread is still looking up texts or pictures. A plain pointer would be a data race there, so I am making it a std::atomic with load and store. That is lighter than a mutex, since each lookup only reads one pointer. The null-means-builtin rule stays as it is.

Tests that call UseResourceSet(BuiltinResourceSet()) in their setup should probably keep working unchanged. A test could pin down that after UseResourceSet(nullptr), lookups return built-in texts.